The startup test file has a few lines that run past the column limit the project's formatter enforces, so a formatting check would flag it. Bring those lines within the limit without changing what the tests do. Other test files need the same cleanup.

Two statements in this startup test file are too long. One is the guarded assignment at the end of startProgram, where `if (s.process.started())` sits on one line with the findWindowOf call that sets s.main. The other is the EXPECT_EQ in SplashFirstThenDetachedMainWindow that compares the text of the about box's "Tavrolin 1.3" static control. The right fix is to run the project's formatter over the test sources, not to hand-wrap or shorten names. Then the layout matches what the tool produces, and a later format check will not undo it.

Only whitespace and line breaks move. The condition, the findChild arguments and the expected string stay exactly as they are, so no test should behave differently. Other test files get the same pass: long macros, string concatenations and initializer tables get rewrapped. They should still compile, and every test should still pass.